A collection document has no way to hold the limit state g of a reliability analysis, so it must be supplied separately every time. The JSON document should be able to carry g as text that survives reading and writing unchanged. The documented format should describe this key.

The header comment describes the JSON layout: its keys, what "numerics" means, and the rule that unknown keys are refused. The reader enforces that rule through kDocumentKeys. A document that carried g today would be refused. To fix this I am adding an optional "limitState" string. The reader stores it in m_strLimitState, and the writer emits it right after "description". I keep it as raw text and do not parse it on read. Parsing belongs to CExpressionLimitState at analysis time, so a document whose variables were renamed still opens. The one check on read is that the string is not empty: an empty key is refused, and an absent key means there is none.

The comment has to say this. I add the key to the example, after "description" and before "numerics", matching where the writer places it. I also state that it is optional, must not be empty, and is kept as text. The 'show' command lists g and warns when the expression would be refused. Tests should pin down three things: the round-trip text stays identical, an empty "limitState" is refused, and a document without the key writes no such line.